In the ObservationPage test, after a named mode "NP3" is applied, the message box texts and the newest cboCHGMode entry are checked in two separate assertions. They should be checked as one outcome, so that a failure reports both values together, in the way the other page tests now group related expectations.

Right now the test sets the name NP3, presses btnApply, and then makes two separate EXPECT_EQ checks. The first compares ui.BoxTexts() with a one-element vector holding func_GetMessage(63). The second compares Entries("cboCHGMode").back() with "4:NP3". These are two effects of the same apply, and when one fails the other is reported on its own line with no context. I want a single comparison of a tuple of the two values against a tuple of the expected ones, matching how the settings, connect, map and attach tests are being grouped.

With brace-initialised tuples, class template argument deduction need not give matching element types on both sides, only element types that compare pairwise. The expected vector can be deduced from its single element, but "4:NP3" becomes a const char*, so the comparison probably relies on std::string comparing equal to const char*. That is worth confirming. The keyboard shortcut check on KeyShortcutKeyCtl1 stays a separate assertion, and the test should still pin exactly one box, message 63, and the entry "4:NP3".